The action timings have no figure for what happens when another program changes bleem!.INI while the program is open. The list and details are then shown again and the selected game found anew. That cost is wanted in the report, held to no more than Remove's time, so a slow reload shows up.

Actions already times each action over several runs and reports it against a budget, ending with Clean Up's Finish. Reloading after an outside change is new: the main window now owns a watch that hands such changes on. I reach that watch with findChild by its object name "ChangeWatch", which means including its header. I do not wait for the file system to notice the write, because that would mostly time the operating system's notification. Instead I write the file and let pending events run. Then I time only a direct call to the watch's reload for WatchedFile::Ini. The look's own byte comparison is one more read of the file on top of that, and I say so in a comment rather than timing it.

In each run I select a different row, 100 + k, so the selected game really has to be found again. I write the database's INI with one extra entry appended, the way another program would. After each run, session.reset() puts the file back so the runs stay alike. The budget is stated as "<= Remove" because a reload redraws about as much as a removal does.